Log files made of very many short lines are a problem for the streamed log reader. Their rows can outgrow their text, so the reader holds more per row than the grid load would. The grid load also applies its own row limit to such files. I want those files to end up exactly as the grid load would leave them, whether it refuses them or reads them, and the command-line and timeline scans must keep working.

StreamLaunchLogs reads every file straight into row facts. Each part's sink keeps taking complete lines until a NUL. A file of bare newlines therefore makes a row for every few bytes, and the per-row facts cost more than the text does. The grid load would handle this differently: its row limit may refuse such a file, or it may take it if enough text follows. The streamed reader can't know which outcome applies partway through. So I stop a part once its lines exceed MaxGridRows(textBytes, 1), mark it tooDense, and stop reading later files too. In that case StreamLaunchLogs returns std::nullopt, and ScanLogFiles falls back to the grid.

A flag is better than guessing the limit's verdict. A dense start followed by long text is legitimate. The grid's own errors are then raised by the grid itself.

ScanLogFiles needs a grid path that uses LoadLaunchLogs and ScanLogs. The command-line reader uses value_or. Tests should check that a file beyond the row limit, and good-plus-dense, give the same outcome as the grid. They should also check that a dense-then-long file is not streamed yet still yields 2 bars.